A breakline drawing with a coordinate too large for a double, such as an easting of 6e2010, is read as infinite and accepted into the breaklines. That value cannot go into a surface. The reader should refuse the line and say which vertex holds the bad number.

readBreaklines checks that each line has heights. It then copies every OGRPoint's getX, getY and getZ into the Breakline's vertices without looking at them. When GDAL parses a number like 6e2010, it gets infinity, and that infinity goes straight into the line and on to the surface. I want to refuse the line at the vertex itself, the same way missing heights are refused: if x, y or z is not finite, return a message with the part name and place plus the vertex's 1-based index, taken from how many vertices are already pushed. Skipping only that vertex would quietly change the line's shape, so it is not an option. The drawing-shots reader in readPointsFile needs the same guard, and so does the fuzzer, which should check that every accepted shot is finite.

For the test, I am adding a case to the parametrised breakline suite. It is a 3D LWPOLYLINE whose elevation of 100.5 gets it past the height check, and its second vertex has easting 6e2010. The expected reason names vertex 2 with the "not a number" wording.